When a user chooses "trust this certificate" for a mail server that uses its own CA, the connection still fails if that server sends the CA along with its certificate. The trust should hold whether or not the issuer is sent. A certificate that its issuer has withdrawn must still be refused. We need tests that reproduce both kinds of server.

Today TrustedCertificateForgives only lets through a fixed list of error kinds. It also rejects any error that is tied to a certificate other than the peer. A server that presents its full chain, with the self-made CA after the leaf, raises SelfSignedCertificateInChain or CertificateUntrusted on the CA, so the user's trusted leaf is refused. I am turning the policy around. The handshake already proves the server holds the leaf's key, so once the fingerprint matches, the shape of the chain stops mattering. Only CertificateRevoked, CertificateBlacklisted and NoPeerCertificate refuse. A null Peer is also refused outright. Listing more error kinds would just break again on the next chain problem.

To reproduce the case, the scripted test server has to be able to send a chain. StartTls gains an optional list of issuers. I keep the certificate first in a single chain list and apply it through a QSslConfiguration using setLocalCertificateChain. Existing callers that pass nothing behave as before. The tests should cover four cases: the leaf sent alone and trusted, leaf plus CA with the leaf trusted, leaf plus CA with nothing trusted, and leaf plus CA with only the CA trusted. Only the first two should connect. A separate policy table should show that the trusted leaf forgives its own problems and its issuer's problems, and that a revoked leaf is still refused.